The statistics file records stream figures and player counters for each window, but nothing about whether the user-interface thread's event loop is keeping up. The benchmark needs to report the event loop's longest stall, so each statistics line should also carry the longest stall of its period.

Right now statsRecord builds one JSON line per window. It holds the epoch and local time, the window number, the device name, the figures, and every counter of the x_player_stats sample, ending with the latency percentiles. ChannelEngine writes these lines every 10 s when a statistics file is set. It runs a single 1-second timer, and setStatsFile only stores the path. None of this measures how late the event loop gets. I plan to add a 25 ms precise timer, started only once a statistics file is set and only the first time. Its ticks give the longest gap since the last lines. That maximum is passed into statsRecord as uiStallMaxMs. The 1-second timer would be far too coarse for this.

The header comment and signature gain the new parameter. The value is written with %lld through a long long cast. Every caller of statsRecord has to pass it. Because the timer needs an id to tell its ticks apart, timerEvent now distinguishes the two timer ids. The maximum resets after the lines are written. The engine test's regex has to accept a trailing "uiStallMaxMs" holding an integer. I can't check an exact value, since it depends on timing.